The monitor shows limit alarms only while they are happening, through the blinking chart windows, and leaves no record of them. It also says nothing when a tag stops reporting or when the reader stops answering. Operators need a durable alarm history, kept with the readings in the data log file. That history should cover limits raised, acknowledged and cleared, tags going silent and coming back, and the reader link being lost and restored. Silent tags should be visibly marked. If the history cannot be written, the operator should be told, and reading and logging must carry on regardless.

Today `MonitorLoop::start` builds a `DataLog` for the current data log file, selects the tags and gives each tag a chart window through `prepareForLoop(m_context.monitor)`. It then runs `poll()` until stopped. Each pass exchanges `kPollCommand` over `m_link`, calls `noteAnswer`, and, if the reader answered, hands each report to `accept()`, which feeds the tag's window. The windows raise and blink limit alarms themselves. Nothing watches whether a tag keeps reporting or whether the link stays up, and nothing persists any alarm-like event. So the operator's only evidence of an alarm is what is on screen at that moment.

I want the journal to live as its own table inside the existing data log file, so the readings and the events that explain them travel together. The loop will own an `AlarmDispatcher` that writes to that journal and forwards a short text to `view.showStatusNote`. It will also own an `AlarmTracker` that turns limit changes into events and reads the time through `m_clock`. The chart windows report to the tracker, so both members are declared and built before `m_tags`. `prepareForLoop` gains a listener argument, which is the tracker, or `nullptr` when alarm events are switched off through `setAlarmEvents`. `acknowledgeLimit` gives the main window's confirm buttons a way into the tracker. In `openLog` I create the table if it is missing. If that fails, I show `kJournalProblem` as a status note and still go on to `openAppend`, because losing the journal must never stop data logging. At each start I clear the note, point the dispatcher at the current file and start the tracker's loop.

For silence and link loss, the alternative is to fold the checks into `noteAnswer` or `accept`. But silence has to be detected precisely when no report arrives, so it belongs after every exchange, answered or not. I add a `watch(answered)` call right after `noteAnswer`, ahead of the early return. `LinkWatch` reports a Lost or Restored change against `linkLossSeconds`. `SilenceWatch` is started with the tag count and pump time just before the polling loop. It yields the slots that have newly passed `silenceSeconds`, and each of those gets a NoReading event plus `markTagSilent(uid, true)`. In `accept` I now keep the slot index so that `m_silence.heard` can tell me when a silent tag speaks again. That publishes ReadingAgain and clears the mark. Every event goes through `publishAlarm`, which does nothing when events are off and otherwise stamps the event with `m_clock()`.

Some edge cases matter. A start request handled inside an exchange can rebuild the tag slots, so any silent slot index at or past `m_tags.size()` is skipped rather than used. When the loop ends, `endWatches` clears every silent mark whose slot is still below `m_tags.size()`, because the marks describe only this run, and then restarts the silence watch with zero tags. In `cleanUp`, the journal closes under the same not-polling condition as the log. A stop that arrives mid-pass leaves both open until the loop's end closes them. Link events carry the reader's name and no UID. The limit recorded on those events is the relevant seconds setting.

The header needs the new includes, the members in the right order, the `m_alarmEventsOn` flag defaulting to on, and the private helpers. `MonitorView` needs `showStatusNote` and `markTagSilent`, and `TagChartView::prepareForLoop` needs its new signature, so every implementation and fake has to follow.

Tests should pin down four things. A single raise during a run lands in the journal as exactly one Raised event with the reading's value, and the status note stays empty. A pre-existing AlarmEvent table with the wrong shape produces the journal-problem note while readings are still logged and the chart alarm still blinks. Silent marks appear and clear as reports stop and resume. Link events appear as the reader stops and starts answering.